The bill index's summary line prints the total amount in general number form: "合计金额:110" or "-50", and fractions lose or keep digits unevenly. Money everywhere else in the bill lists reads with two decimals ("50.00"). The total should read the same way, always with two decimal places, including for return-only and all-type views. Quantities keep their current form.

Today L_Sum shows "合计数量:<q>    合计金额:<a>", and the online test builds its expectation with number::general for both numbers, so a whole total reads "110" and negative return totals read like "-50". The grid shows amounts as "50.00", so the total beside it looks inconsistent. I want the amount in L_Sum formatted as fixed with 2 decimals while the quantity stays general, since counts are not money. The formatting change itself lives in the bill index widget, which still needs a look. The tests have to follow: the online test should expect number::fixed(amount, 2), and the local test should expect literals like "110.00", "-50.00" and "-30.00".

Edge cases are the signs. The per-type view for returns shows negated sums, and the all-types view adds the signed bill amounts to 收款金额 from 收付款单, so the expected strings must format the negated or combined double with two decimals. I also add the QComboBox include to the online test because it drives CB_Type directly. The tests should pin the exact L_Sum text for each type filter and for the combined view.